A block reference whose scale group holds a value the host refuses (a zero scale, say) can save inconsistently with what the host itself uses. This is worse when the same scale group appears twice in a record: a refused value can sit beside an accepted one, or an earlier scale can survive the refusal. Saved files should round-trip, and another reader such as ezdxf should place these blocks where the host does.

Today readScale reads 41, 42 or 43 into one axis of the current scale factors and calls setScaleFactors. If that is refused, it keeps the raw group beside the object so the save writes it back. The object keeps whatever the axis held before, which need not be 1: with 41 given twice, an earlier accepted value stays on the object while the kept refused value is what the save gives. The reverse case is also wrong. A refused 41 followed by a valid one leaves the kept value in place, so the save still writes the refused one. The scale fields are not marked single, so a repeated group is not treated as replacing the earlier one.

I will make a refusal set the axis to 1.0 explicitly, the value the host takes, after keeping the raw group. I will also mark the three scale fields as non-point singles. The shared given-again handling then erases what an earlier group kept under that code, so the later group fully replaces it. That handling, rather than a per-reader erase like the one the layer flags reader has, covers the layer flags too, so the layer reader's own erase can go. Resetting to 1.0 should succeed, since the other axes were already accepted, but I will probably not rely on its result. Tests should cover refused-then-valid and valid-then-refused repeats, and check the saved file through ezdxf.